When the history CSV is read one record at a time, callers cannot tell which line of the file a record starts on. Large histories now load this way, so a damaged row needs reporting by its real line number, even when quoted fields span several lines.

The record-level reader sits on top of a line source. It already reports Lines(), which counts every line taken from the input, including lines it has read ahead and kept in m_ahead. Lines() is the wrong number for locating a record. Right after a record is handed out, m_read can already include lookahead that belongs to the next record. A record count is wrong too, because a quoted field with embedded line breaks makes one record cover several lines. So I want a count of the lines belonging to the records given so far: m_read minus m_ahead.size().

The CSV reader then exposes Lines() built on that count, so the next record begins on Lines() + 1. The streaming loader can turn this into line numbers in its problem reports. A test should cover a multi-line quoted record followed by a plain one, a record read while lookahead is pending, and the value once input ends.